On Windows the plug-in handles every path as an 8-bit string in the system's ANSI code page. Files and folders whose names contain characters outside that code page cannot be found, opened or backed up correctly. Paths should be held as UTF-8 on every platform and reach Win32 as UTF-16. A found file name must fit in full, up to the file system's limit of 255 UTF-16 units.

Today this header says paths are 8-bit strings in the system's code page. PLATFORM_MAX_NAME is a single 260 bytes for every platform, which suits POSIX, where a name has at most 255 bytes. Once Windows names are UTF-8, a name that NTFS counts as 255 UTF-16 units can take up to three bytes per unit. At 260 bytes, PlatformFindData::name would cut such a name short. I keep 260 on POSIX and use 768 on Win32 (255 × 3 plus a terminator, rounded up). The value now depends on the platform, so the define moves into the existing _WIN32 block beside the separators, and the shared definition goes away. The header comment also has to say that paths are UTF-8 and that the Win32 calls take them in UTF-16.

The Windows implementation in platform_windows.cc still needs a look. It has to convert to the wide calls and copy found names back as UTF-8 into this larger buffer. A test should find a file whose name has 255 non-ASCII UTF-16 units and check that the name comes back whole and is valid UTF-8.